When the PDF arrives on a pipe, we spool it into an in-memory file that every worker shares. Any worker could still write to that file or change its size, which would alter the document the other workers read. The shared copy should be fixed once spooling ends, with no way to change or resize it.

Today Spool creates the file with memfd_create and only MFD_CLOEXEC. It copies the input in a loop and returns the descriptor when a read gives zero bytes. Nothing stops a later holder of that descriptor from calling pwrite or ftruncate on it. Workers read the document at offsets, so one misbehaving worker could corrupt or grow what all the others see. Opening a read-only descriptor to hand out does not help, because the memfd itself stays writable through the copy we keep. Seals go with the file rather than the descriptor. So I create it with MFD_ALLOW_SEALING, and at end of input I add F_SEAL_WRITE, F_SEAL_GROW and F_SEAL_SHRINK, before the descriptor leaves Spool.

Sealing can fail. F_SEAL_WRITE in particular is refused while a shared writable mapping exists. If it fails, I throw EOpenError with the same "Cannot keep the PDF" message as the creation failure, so a document is never passed on unsealed. The earlier not-a-PDF and limit exits throw and never return the file, so they need no seal. The stdin test should check that, on the spooled descriptor, a pwrite at offset 0 and an ftruncate that grows the file both fail.